Opening the owner's stock page again over a read it has already shown still measures every product's column widths from scratch. With 5 000 products, that cost is paid on each return to the page even though nothing changed. Reopening over the same read should reuse the earlier measure. The benchmark should report two first-frame costs separately: the page reopened over a read that is already measured, and the page shown over a read that has just arrived. Its product data should also look more like a real catalogue, with only a few products below their threshold.

Today the stock table keeps its column measures in `m_mesures`, an optional member on the object that builds the table. It is keyed on the read it holds, the width class, the retired-products filter and the text style. That saves the measure on a scroll or a rebuild. But a page opened again builds a fresh object with an empty `m_mesures`, so `mesuresProduits` runs over every listed product again. The benchmark's first-frame case measures exactly this and says so in its header: "measured afresh, as a page opened again does".

I want the measure to outlive the page object and be tied to the read itself. The obvious step is to make the retained measure static and keep the current shared_ptr in it. That would keep the last large read alive for the whole process. So the static slot holds a weak_ptr instead. `lock()` succeeds only while the read lives, and while it lives no other read can sit at its address, so comparing pointers stays sound. If the read has been dropped or replaced, `lock()` yields null or a different pointer, and the table measures again.

There is a single slot, so only the last table measured is kept. That is enough for reopening the same page. A change of width class, filter or style still invalidates it as before. The struct's bools get defaults because the static starts out empty. I could also hang the cache on the container next to the read, but that couples the engine to a table concern, and one static slot gives the same effect here.

The benchmark has to separate the two costs, because otherwise the gain would hide the real first-frame cost over new data. `PremiereImage` keeps its setup and now times a cache hit. A second variant, `PremiereImageLectureNeuve`, refetches the read before each iteration with timing paused. It calls `relirePatron` on the page's read key, then waits until the container holds data whose pointer differs from the one taken before, so the timed frame really measures over a new read. Both share one helper that takes a `neuve` flag, and the header comment describes the three cases.

The product data also changes. With a threshold of `i % 12`, most products were probably below threshold, so the alert above the table would name thousands of them and swamp the table cost. One product in 500 at threshold 10 keeps the alert but small. The shared page fixture probably needs a look too: a `moteur::` qualification for `StockageMemoire` and the layout includes. Each timed first frame must still show "Produit 0" in both variants, so that a fast but empty frame can never pass as a result.